The route (ALG) file writer uses fixed-width numeric columns: 10 characters with 3 decimals for the header values and for R, A1, A2 and R2, and 15 with 5 decimals for coordinates, extensions and plus stakes. Today a value too wide for its column, whether a large coordinate or an extreme interval, spills past it and shifts every field after it on that line. The reader then misreads or refuses the line. Every number should stay inside its column, giving up decimals or going to exponent form if it has to, so the file still reads back close to the written value.

FormatAlgText writes each number with printf-style formats such as "%10.3lf" and "%15.5lf" through AppendFormat. That width is only a minimum, so a value like 1234567.891 in a 10-wide, 3-decimal field, or 1e15 in a 15-wide field, produces more characters than the column has. The reader parses by column position, so one oversized field breaks every field to its right on the line. The numeric fields are the five header values, X and Y, the four curve parameters, the EP forward and BP back extensions, and the plus stakes.

The fix belongs in one shared helper, AppendFixedField. It tries the requested precision, then fewer decimals, then scientific notation with decreasing digits, and pads with blanks on the left to the width. I would not clamp or refuse the value. The same overflow exists in the other writers: the name-line and main-point output, FormatRsnText (which currently uses AppendFixed) and the RUT section lines. Each of those should switch to the helper as well. In this function I keep the integer fields (%4d%2d%2d, and %3d for the IP number) and the name fields as they are. The "++++++++" and "--------" prefixes are written as literal text, then the field, then "\r\n".

Edge cases: negative values lose a character to the sign, and values that round up under the requested precision (999999.9995) gain a digit. Values as small as -0.000004 only need to fit and come back close enough. The test should fill every numeric field with narrow and wide values in rotation. It should check that each line keeps its layout width (58, 78 for each IP line, 23, 23, 15). It should also check that the file reads back within half a unit of the last decimal the column could hold, or within a relative tolerance once exponent form is used.